Several mktitle test files each write their own small helper that runs the mktitle binary with some arguments and collects what it prints. The refusal tests keep one as a fixture method that takes the output by reference. Other files keep a free function that takes a pointer, or a table-driven loop that checks exit status, message and missing output. These copies drift apart in signature and in detail. I want one shared way to run mktitle from tests, used the same way everywhere, so the tests read alike and a change to how mktitle is launched is made in one place.

In the refusal tests, the MktitleRefusal fixture has a protected Mktitle method. It builds an argv starting from Fixtures::MktitlePath(), appends the caller's arguments, and hands the vector to RunProgram with a pointer to the caller's string. The method itself takes that string by reference. The output test file has a free function of the same name that takes a pointer. The trick-play and general mktitle tests each carry a local Case struct and a loop that builds the same argv, runs it and asserts on status, message and absence of the output file. So the same launch logic exists at least four times, with two different calling conventions.

The cause is only that each test file grew its own copy. Nothing is wrong in behaviour, but the reference-versus-pointer split means a test cannot be moved between files without edits. Any change to how mktitle is started would have to be made in every copy.

The other files move to a shared header under tools/mktitle. It offers MktitleTestSupport::Mktitle, which takes arguments plus a pointer to the output string. It also offers RefusedRun and ExpectRefused for the table-driven refusal checks. In this file I only need the runner. I include the header, add a using declaration for MktitleTestSupport::Mktitle, and delete the fixture's method. Then I change every call from passing said to passing &said. That matches the pointer form that RunProgram already uses and that the output tests already used, so the shared function keeps that form instead of the reference form. The Exists helper and the TemporaryDirectory member stay in the fixture, since they are specific to these tests. The RunProgram using declaration stays as it is.

One edge case is name lookup. Inside a TEST_F body, a member named Mktitle would hide the namespace-level one. Removing the member entirely, not keeping a forwarding wrapper, avoids any ambiguity. The calls then resolve to the using-declared free function. I should also check that nothing else in this file still calls Mktitle with a plain string, or it will fail to compile. Every call I know of here is one of the EXPECT_EQ checks in the three tests, and each needs the ampersand.

Beyond this file, the shared header and its source must exist and be linked into each test target that includes it. The build rules for these test binaries probably need a new dependency, and that needs a look. The output tests also switch to shared PathKind and WriteWholeFile helpers. That is separate from this file but part of the same tidy-up.

The tests themselves should keep pinning down exactly what they did. A file carrying HEVC video is refused with status 1, with a message naming PID 256 and pointing to --drop-unsupported, and no title is written. With that flag the run succeeds, warns about what was left out, and the title holds only the AAC stream. A second audio stream is refused in the same way, with the hint about --lang. Renditions whose key frames differ are refused even with --drop-unsupported. No assertions change, so if they still pass, the shared runner behaves like the fixture method it replaces.